Some queries use MySQL functions such as LEFT() and RIGHT(), and these fail when the connection runs on SQLite. In SQLite, LEFT and RIGHT are keywords, so a call like left('x', 3) does not parse there. The same SQL text should work on both databases. Scripts should not have to branch on the backend.

Today the Connection's execute and count send the caller's text straight to SQLExecDirect. Cursor's sliceSql and knownCount do the same, and nothing depends on the dialect. SQLite treats LEFT and RIGHT as join keywords, so a call to left(...) breaks there even though a SQLite extension probably supplies the functions. I'll add a dialect-aware rewrite step in the SQL text helpers, beside rewriteQuotes. It only acts for kDialectSqlite, where it quotes a LEFT or RIGHT word that is followed, after optional whitespace, by "(". It skips quoted literals and identifiers, skips words preceded by ".", and leaves "left join" alone. Every ExecDirect path in Connection and Cursor then needs to pass its text through this step.

The unit test should pin down several cases. It should check mixed case, a space before the parenthesis, and backticked arguments. It should check that left join, u.left(1) and 'left(x)' stay untouched, and that MySQL output is unchanged. A connection test should run year, month, left, right, concat and if against both databases, including accented text, and compare the results.